The welcome tests only check the sounds when the machine happens to have no sound device. Where one exists, the assertions about which sounds failed, and in what order, are skipped, so the tests pass without checking anything. They also wait for the "ready" log line and then poll up to five seconds for the splash windows, because the log can come before the program's X requests reach the server. I want these tests to run the same on any machine, with the sound checks always applied, and to check windows only once the display itself shows the program is ready.

Today each of the three welcome tests calls app.Start() with no extra environment and then waits for "Zyn Utils is ready." in the log. Whether the sound library finds a device depends on the machine running the test. That is why the sound checks sit behind an if on "Sound 5 cannot be played". The splash test checks order only when that line exists. The terminal test checks "Unknown PCM default" only then. The no-splash test only looks for "Sound 0". On a machine that can play sound, most of what these tests claim is never checked.

The cause is an outside dependency: the sound stack. Rather than accept two possible outcomes, I want to pin down the environment. libcanberra honours CANBERRA_DRIVER, and ALSA reads its configuration from ALSA_CONFIG_PATH. If I force the alsa driver and point ALSA at an empty config file in the test's own directory, no PCM device is defined, not even "default". Every play should then fail and be logged in the order it was asked for. I'll put this in a small helper in the anonymous namespace that writes the empty file with zyntest::WriteFile at app.PathOf("no-sound-device.conf") and calls app.Start with those two variables. All three tests will use it. Once failure is guaranteed, the conditions can become ASSERT_NE on both "Sound 5 cannot be played" and "Sound 0 cannot be played", followed by EXPECT_LT for the order. The terminal test likewise checks that "ALSA lib" never reaches the output, then asserts the failure, and then checks that "Unknown PCM default" appears exactly once in the log.

The second problem is timing. The log line is written by the process, but its X requests may still be in flight, so the splash test falls back on WaitForWindow with a 5000 ms timeout. A better signal is one that lives on the display. AppRunner is getting WaitForReadyOnDisplay, which waits until the _ZYN_UTILS_READY selection has an owner. After that, plain FindWindow is enough for "Zyn Message" and "Zyn Notification". The pixel check stays inside WaitUntil, because painting can still lag behind mapping. I still need to confirm that the program takes that selection only after the welcome is built. Otherwise the display-side wait promises nothing more than the log does.

For the no-splash test, waiting on the display alone does not prove that the log already holds the ready line. So I'll read the log once, assert that "Zyn Utils is ready." is in it, and then require that "cannot be played" never appears. This is stronger than the old check for "Sound 0" alone: with failure now guaranteed, any sound asked for at all, including the balloon's sound 5, would show up. The comment should say that both the welcome and its sound requests come before readiness.

The terminal test can keep WaitForLog, because it only reads the log and the output. Its sound assertions become unconditional.

What the tests should pin down: with splash on, both windows exist, the picture pixel shows, and sound 5 fails before sound 0. With splash off, no windows and no failed sounds appear. In every case the library's complaint goes to the log once and never to the terminal. None of this may depend on the machine's audio hardware.